Line wrapping in the highlighter sometimes lets a line run past the available width, or breaks it in the wrong place, when the text holds tabs, control characters, combining marks, or scripts such as Hebrew, Arabic or Indic. For these words, a width measured once in isolation does not match their width inside a line, so the cached estimate is wrong. Lines containing such words should wrap by their real measured width. Separately, a rejected out-of-range sentence insertion should still leave the cached sentence count in step with the document.

Today the word-width cache keeps one qreal per word, per font key. layoutImpl adds these cached widths plus a space width to estimate a line. It trusts the estimate when estimate plus a growing slack stays below available, rejects the word when estimate minus slack is at or above it, and only measures exactly in the band between. The slack is meant to cover kerning and shaping across word boundaries. That holds for plain Latin text. A tab's advance depends on its position, a combining mark can attach to the space before it, and complex scripts are shaped across words. For these, the isolated width can be off by far more than the slack, so the estimate confidently accepts or rejects the wrong break.

I want the cache to remember whether a word is position-sensitive, and any line that takes such a word should be measured whole. I change the value type to a small struct holding width and a measureLine flag, computed once when the word first enters the table. The test is: a C0 control (below 0x20), DEL or a C1 control (0x7F up to 0xA0), anything at 0x0590 or above, or any character where isMark() is true. Using 0x0590 as a cut-off is coarse. It also catches many scripts that would be fine with the estimate, but it only costs an extra exact measurement, never a wrong layout. I could widen the slack instead, but that would make every line slower and still not bound the tab case. In layoutImpl, a flagged word skips both estimate branches. It calls widths.exact on current plus space plus word and decides fits from that, while exactWidth stays recorded as before. Since word() now returns a reference into the hash, I copy the struct at the call site. A later insert into the table could rehash it and leave the reference dangling.

Separately, insertSentence returns early when n is out of range. It has already called countSentences, but it never stores the result. I set sentenceCount to count before returning, so the cached value stays correct. Whether other early returns have the same gap still needs a look.

Tests should pin down several cases. A line with a tab or a Hebrew or Arabic word must never exceed the width. A word starting with a combining mark must force an exact check. Plain ASCII lines must wrap as before. An out-of-range insertSentence must leave countSentences consistent.